When an export is cancelled and the destination medium refuses to let the half-written files go (for example it turns read-only mid-copy), the user is left with hidden, unfinished files on the medium. The cancel summary should name every such file that was kept, each by its full path on the medium as the user sees it, and name no others. That way the user can find and delete the leftovers instead of guessing which hidden files are garbage. This needs to be covered by a test so it stays true.

A cancelled export already ends in a summary dialog whose text starts with "Export cancelled:". Existing tests such as cancelLeavesNoPartialFile and cancelWhileAnIniFileIsWritten pin that a normal cancel cleans up and leaves no partial file. What is not pinned is the failure path: if the medium will not unlink or rename the hidden part files, something has to tell the user which ones remain. The summary is made of name lists, each a heading plus names, shown with an icon. The kept files should go in their own list, with the heading "These unfinished files could not be removed:".

The paths matter. The copy writes hidden temporary names such as ".shared.mp4.part-…". The user must be shown those exact names, because the final names were never written. The directory has to be the one the user chose, under out/expo, not wherever the medium really keeps its data. Showing final names would point to files that do not exist. Showing the backing location would point somewhere the user never sees. So the list has to come from what the engine actually failed to remove, probably by collecting the paths whose removal failed during cancel cleanup. Anything rebuilt from the planned file list would be wrong.

To reproduce this I use the TestMount's request rule. First I hold an fsync on any of the three media part files (shared.mp4, pic one.jpg, song.mp3) until the test lets go. The project and playlist files are synced before the copy, so they are not caught. Once I let go, every Unlink and Rename returns -EROFS. Failing Rename as well means no part file can be moved into place, so all three media parts stay hidden on the medium. While the sync is held, the test clicks the progress dialog's AbortButton and then releases the sync. A scope guard releases the sync and clears the rule even if a check fails early, so a hung fsync can never block the run. Waits are capped at 60 seconds.

The assertions work like this. The expected set is built from the backing directory, keeping only names that CopyEngine::isTemporaryName accepts, and mapping each one to home("out/expo/") plus its name. There must be exactly three. The last dialog shown must use the Caution icon and carry two lists. The second list must have the exact heading. Its names, sorted without regard to case, must equal the expected set. That catches both missing and extra entries, and catches any path that is not in the medium's own form.

Beyond the test, the cancel path probably has to record failed removals with their medium paths and pass them to the summary as a second list. It also has to raise the summary to Caution when that list is not empty. The first list's content I leave to the existing summary logic, and I still need to check what it holds.